In the file queue grid on the sending page, the path column can be wider than the grid when the window is narrow. Moving the cursor to another row with the arrow keys, or moving the selected rows with Ctrl+Up/Down, scrolls the grid sideways, so the date and the status go out of sight. Showing a row should only ever scroll the grid vertically, and the sideways position the user chose should stay where it is.

Today ArquivosGrid relies on QTableView::scrollTo. It reveals the current cell in both directions, so when that cell sits in the wide NOMEARQ column the view jumps sideways. The drag-and-drop path avoids this by making the DATA index current before scrolling, and a comment there explains that trick. Keyboard navigation goes through the base class's own scrollTo. MoverSelecionadas calls scrollTo(currentIndex()). Neither of these has that protection, and patching each caller by hand would miss whatever Qt calls internally. So I'll override the virtual scrollTo in ArquivosGrid. It saves horizontalScrollBar()->value(), calls QTableView::scrollTo with the given hint, and then puts the value back. That covers every path at once: arrow keys, Ctrl+arrow moves, the drop, and any later callers. The comment in the drop handler about picking the first column then explains less than it used to, so I'll drop it. The override's declaration in the header gets a comment saying rows are taken whole.

The test needs a grid narrow enough that the horizontal scrollbar actually has a range. It resizes the page and waits with QTRY_VERIFY for maximum() > 0. It then puts the current index on the path column of row 1 and sets the scrollbar to 0. After Down, the current row should be 2 and the scroll value still 0. After Ctrl+Down, the order should be ABDCE and the scroll value should still be 0.